When the driver never signals a frame's fence, the frames-in-flight limiter keeps repeating its timed-out wait, so the program hangs with no explanation. After about a minute of unsignalled waiting it should treat the fence as broken, say so in the log, and stop relying on fences: later frames are finished after their swap, as when there are no fences, so play continues.

Today FramesInFlight waits on the oldest fence with glClientWaitSync, and a wait that returns GL_TIMEOUT_EXPIRED is simply repeated, as AWaitThatTimesOutIsRepeated pins down. That is right for a slow GPU, but a fence that never signals loops forever. I will count the timed-out waits on one fence and give up at 60. Each wait probably lasts about a second, which is what makes this "a minute", though I still need to check the timeout value. I will not fail on the first timeout, because the existing behaviour of retrying has to stay for ordinary slow frames.

Giving up means logging "did not finish a frame within 60 s" and switching the object into the no-fence mode: no more fences, and glFinish after each swap. The test should make the driver time out until its 1000th call, so that it would signal eventually but only long after the cutoff. With FramesInFlight(1) and two presents there are exactly 60 waits and the message is captured through LogCapture. A third present then adds no waits, one glFinish and no new fence, so glFenceSync stays at 2. The abandoned fence probably still needs deleting.